Reading a multi-session disc slows down badly when it holds many records. For each file record, a later session asks whether an earlier session already added a file with that File ID and name. Each such question scans every entry that shares the ID, so a disc with many entries per ID costs time that grows with the square of the record count. The answer should come from a single lookup and stay the same as now.

Right now HasFileFromEarlierSession looks up filesById_ by fileId. It then runs any_of over every index stored there, comparing the session and the name of each entry. A later session calls this once per record, and a crafted or just large disc can pile many entries onto one ID, so each call is linear and the whole pass is quadratic. The question only ever needs one fact: the smallest session number that added a file with this (fileId, name) pair. So I'll keep a map from that pair to the minimum session. Append fills it for non-folder entries with try_emplace, then takes std::min when the key is already there. The query becomes a find followed by a strict less-than. I could have sorted the per-ID vectors or indexed by name alone, but that keeps a scan, and keeping the minimum answers the query exactly.

The key needs equality and a hash over the u16string name plus the ID, and it goes in the header. Clear must also empty the new map, or a reused table would report stale sessions. Folders stay out of it, as before. A test should pin down several things. The same name in the same session is not "earlier". The same name under a different ID does not match. An entry appended from a later session first, then an earlier one, still yields the minimum. After Clear, nothing matches.